Two hot loops, the working-site placement and the partner search in `FindTargets`, each spell out the same lane shuffles by hand. They glue the two-lane halves of a site pair into a four-lane quad, and placement also splits quads back into pairs. The copies are long and easy to get subtly wrong, so the join and split should each be written once and shared. Results must stay bit-identical. The shared code must work from hot-path functions whether they are built for the baseline x86-64 or for AVX2.

Right now `PlaceWorkingSites` loads `ShellX`, `ShellY` and `ShellZ` of pairs A and B as `DoublePair`s and shuffles each two into a `DoubleQuad`. It optionally turns the three quads through the matrix, then shuffles lanes 0–1 and 2–3 back out with six `StoreLanes` calls into `X`, `Y` and `Z` of A and B. `FindTargets` repeats the load-and-shuffle for `X`, `Y` and `Z` to build the quads it offsets by the flipped magnitudes and subtracts the particle position from. The same lane mapping is written out about a dozen times. A wrong index in one copy would quietly put one site's coordinate in another's slot.

I want one helper that joins two pairs' lanes of a coordinate into a quad and one that splits a quad back into two pairs, both marked `HotPathHelper` like the other helpers the hot paths call. The catch is how a quad crosses a function boundary. A 32-byte vector passed or returned by value has a different calling convention on the baseline than with AVX. The baseline has no register that holds a whole quad, so it goes through memory. Hot-path code is probably built for more than one target. A by-value helper risks an ABI mismatch between callers and would likely trigger the compiler's vector-ABI warnings. So the join writes its result through a `DoubleQuad&` out-parameter, and the split takes `const DoubleQuad&`. The existing `QuadBits` already takes its mask by const reference, and I'm making it a `HotPathHelper` instead of plain `inline` on the same reasoning. Passing pointers for the pair arrays keeps the helper signatures the same whichever target they are compiled for.

The obvious alternative is a helper that takes a `SitePair` pair and a coordinate selector. I don't like it: placement reads the shell coordinates and writes the working ones, while the search reads the working ones, so a selector would need a member pointer or a switch in the innermost loop. Passing the two lane arrays directly as pointers keeps the call sites short and readable. It leaves the compiler nothing to see through beyond an inlined shuffle.

The semantics have to match exactly. The join puts low's two lanes in quad lanes 0 and 1 and high's in 2 and 3, the same indices as before. The split writes lanes 0–1 to the low pointer and 2–3 to the high one. In placement the loop walks whole quads while `4 * q < count`, and `PairsHolding` rounds storage up to whole quads of sites. So the helpers still read and write the padding lanes of a final partial quad, just as the inline code did. Nothing new is touched. Reads from `Shell*` and writes to `X`/`Y`/`Z` go to different arrays, and the quads are locals, so aliasing doesn't change anything. The quads in placement lose their initialised form and become declared-then-filled, which is fine since they are reassigned after the turn anyway.

Elsewhere, the comment at the top of the lanes header should now say that quads serve the partner search, the density lookup and the cube root four values at a time. That header also needs the hot-path header included for `HotPathHelper`. Some hot-path signatures in other files have continuation lines misaligned after the `HotPath` prefix was added. I'll reflow them while I'm at it, as a formatting-only change.

A test should pin down bit-identical working-site coordinates from `PlaceWorkingSites` with `turn` null and non-null. It should use site counts that are and aren't multiples of four, so the padded last quad is exercised. It should also check that `FindTargets` picks the same targets and minimum distance as before. Builds for both the baseline and AVX2 should compile the hot paths without vector-ABI warnings.